Direct edits through setValueAt are slow in hot loops. The fast path for fields with no index, order or filter still asks Qt on every edit whether rowChanged has receivers, and that check costs more than the edit itself. Make the fast path cheap while receivers attached at any time still hear about edits.

In the fast branch of setValueAt, where the field is neither indexed nor affects the view, the value is stored and then isSignalConnected is called with a cached QMetaMethod for rowChanged. That Qt query runs on every edit and outweighs the store. I could cache the answer once, but it would go stale when a receiver connects later. Instead I'll override connectNotify and set a bool, m_rowChangedListened, the first time rowChanged gets a receiver. The fast path then tests only sendsRowSignals() and that bool. The override needs a protected declaration in the header.

I won't clear the flag in disconnectNotify. Qt holds a lock while it notifies, so I can't safely ask isSignalConnected again there. The flag therefore means "ever had a receiver". After every receiver leaves, edits still look up the row and emit, which costs a little but is never wrong. The test should connect a receiver, disconnect it, and check that nothing is heard. Then it should connect a new receiver and check that it does hear edits, with the earlier spy's count still right.